The Python binding that lists a command's options cannot tell a caller when a flag works by negation. For example, the program's `--no-fuzzy` switches `fuzzy` off, but its dict looks like any other flag. Tools that build forms or command lines from this list then invert such flags. Each option's dict should state whether the flag sets its keyword false, and the docstring should document this.

The function that describes a command's options builds one dict per option. Each dict holds `stem`, `keyword`, `kind`, `default`, `range` (a tuple when `o.min <= o.max`, otherwise `None`), `choices` and `help`, and the dicts are appended to a list in the command's order. The option struct probably already carries a `negated` field on the C++ side, or it needs one where the options are declared; I still need to check that. Either way, the binding never passes it through. So a caller sees `--no-fuzzy` with keyword `fuzzy` and kind `flag`, and reasonably assumes that passing the flag turns `fuzzy` on.

I could have the caller infer negation from a `no-` prefix on the stem, but that is guesswork. Exposing the flag's own boolean as `d["negated"]` is direct and keeps the dict flat like the other entries. I'll extend the docstring to name the key, using `--no-fuzzy` as the example. A test should check that a negated option reports True, that ordinary flags and non-flag options report False, and that every dict has the key.